The operation op.document.exportCommentsAndFields, and its import counterpart, are registered but only raise NotImplemented. Users cannot exchange a document's comments and form-field values with other tools through XFDF files. Both operations should work, and bad parameters should be refused with clear messages.

Today the registry adds both XFDF operation names with no parameters and no handler, so running either one fails with NotImplemented. The editing test pins that for the export operation with its "not built yet" row, and the control test skips built operations and expects the rest to throw. I am giving the two operations real handlers. Export takes Input, Path and "What", which is "fields", "comments" or "both" (the default). Import takes Input and Path. So the "not built yet" row in operationsRefuseBadParameters_data no longer holds. I am replacing it with a row that passes a real folder as Path and "all" for What. That value is outside the allowed set, so the operation must fail as invalid, and the message must name “What”.

The control test also has to change, because it expects NotImplemented from the not-yet-built table entries. It becomes a check that every operation in the table can be created with the right name. The header comment documents the behaviour of both operations. The UI gets two actions and their file dialogs. Import's failure cases are non-XML, non-XFDF, a missing page and bad numbers; all of them should change nothing, and they probably deserve rows of their own.